Each AppKit test file declares its own copy of the same Objective-C message descriptors for selectors such as frame, count, objectAtIndex:, defaultCenter, addObserver:selector:name:object:, removeObserver:, firstResponder, makeFirstResponder:, isKeyWindow, setParentWindow: and runModalForWindow:. Several files also carry their own helper that builds an NSString. This duplication makes the suites noisy. The copies can drift apart, and a message added in one place gets rewritten elsewhere. The wanted outcome is one shared set of these common messages that every test file uses, with each file keeping only the messages specific to it.

In the window test file, an anonymous namespace declares constexpr TMessage descriptors for every selector the tests send. kCount, kObjectAtIndex, kDefaultCenter, kAddObserver and kRemoveObserver are redeclared in the view and foundation tests as well. Window-level messages such as kFirstResponder, kSetParentWindow and kRunModalForWindow are also repeated across files. The NSString helper Str also exists twice, written two different ways. These messages belong in the shared fixtures header, tests/platform/appkit/Messages.h, under the AppKitFixtures namespace, which the dialog test already imports. Each file then keeps only what is unique to it: kRetainCount, kContentRectForFrameRect, kSetContentSize, kSetFrameDisplay, kIsVisible, kMakeKeyWindow, kParentWindow, kChildWindows, kSetReleasedWhenClosed, kStopModal, kConvertBaseToScreen, the tracking-area messages and kScreens.

The main hazard is name collision. If a file keeps a local declaration with the same name as a shared one, the unqualified uses become ambiguous or silently shadow the shared one. So every shared name has to be removed locally, including function-local copies like those inside the NSArray and notification tests. The control test has a second hazard. Its kAddItemWithTitle has the signature id(id, SEL, id), which differs from the void(id) addItemWithTitle: variant. I will rename that local one to kAddMenuItemWithTitle so it cannot clash with a shared name. The foundation test also needs the new include and a using-directive.

This is a pure refactor. The selectors and signatures stay identical, so the existing window, view, control, dialog and foundation tests are the check. They should compile without ambiguity and pass unchanged.